TraceActors, the iterator native 309, has no test for a trace that crosses level geometry. A script that walks it downward expects every actor along the line, plus the level, reported as the LevelInfo at the point where the line meets the floor. Iteration must carry on past that floor. When two actors are hit at the same time they must come in ascending handle order, whatever order the collision index holds them in. Otherwise script iteration order varies from run to run.

The TraceNative tests cover single traces and bad arguments. Nothing covers the iterator form of the trace. That form has two behaviours that are easy to break. First, the level must not end the iteration the way a blocking hit ends a single trace. It should appear as one element, the LevelInfo (actor 1 in NativeWorld), at the floor's hit time. Second, hits are probably gathered by walking the collision index, so candidates reach the sort in index order. If the sort compares only hit time, or is not stable on a key that includes the handle, equal-time actors come out in whatever order the index stores them.

To pin this down I set up pawn 2 above the floor and pawns 3 and 4 at the same spot below it. Pawn 4 is wider and is added first, so the index probably lists it ahead of 3. Both have the same height, so both are hit at the same time, and the expected order 3 then 4 only holds if ties break by ascending handle. I call dispatch_iterator_call with native 309, the Actor class, three empty arguments and the end point (0, 0, -100). The line starts at (0, 0, 100).

For each element the test checks the actor, and that there are exactly two outputs. Slot 2 must hold the hit location, with z compared to a tolerance. Slot 3 must hold the normal (0, 0, 1). The expected order is pawn 2, the level, pawn 3, pawn 4. This checks that the level sits between the actors by time and that the trace continues through it. If the implementation fails any of this, I fix the ordering or the pass-through there, not in the test.